Deleting a fund or a liability from the cash flow screen does not record who made the change. The same gap exists for other writes from the UI, such as template, category, field-config and sync edits. Every mutating repository call should carry the signed-in user, so changes can be attributed to the person who made them.

Today CashFlowScreen::deleteFund and deleteLiability check that report_ exists, that the line index is in range, and that runner_->begin() succeeds. Then they call the cash flow repository's delete method with only the record. When the future settles they call runner_->finish(). The repository has no way to know which user asked for the deletion. The repository interfaces are gaining an actor parameter across finance, expenses, templates, client admin and sync, so these two call sites have to supply one.

I'll take the actor from the provider container through the shared sessionActor helper in features/common/session_actor.h. That keeps the screen free of session details and matches the fund and liability dialogs, which do the same for addFund and addLiability. The guard logic and the finish callback stay the same, so behaviour only changes in what the repository receives. What sessionActor yields when there is no signed-in session still needs a look. A test should delete a fund and a liability with a session in place and assert that the repository received that session's actor.